In a language that writes decimals with a comma, the worksheet grid breaks a test value of fifteen places across two lines: "1," stands on one line and the places on the next. A reading split like that is easy to misread, and the test value column is not wide enough to hold such a number. A number in a cell should always stand whole on one line, with only its unit moving down. The worksheet cells should also follow the same editing rule as the other grids. A key typed on a reading replaces it, and F2 or a double-click edits it.

Today the worksheet delegate draws a cell with QStyledItemDelegate's own display text. The views have word wrap turned on. In applyColumns each visible column is sized to the larger of its stored width in twips and its caption's width, so the widest cell text plays no part. A test value such as "1,000000000000000 V" then gets a column that may be narrower than the number itself. When a word does not fit, Qt's layout breaks it wherever it can, and a comma in the middle gives it a place to do so.

That gives two causes, and I want to deal with both. The first is the text: the number itself must carry no break opportunity. I'll override displayText on WorksheetDelegate to pass the base text through numbersKeptWhole. That is probably a helper from the cell entry code that glues a number's characters together, likely with word joiners (U+2060), because the test strips that character when it reads the lines back. Doing it in displayText and not in the model keeps the stored value and the editor text untouched. Only the drawn text changes. The second cause is width: even a number that cannot be broken would still overflow a narrow column. So for WsCol::TestValue only, applyColumns also takes the width of the widest word.

widestWord walks the model rows for that column. For each row it takes the display text and the font, the FontRole if the row sets one and the view's font otherwise. It splits the text on spaces and measures each word with QFontMetrics. The result is the largest advance. Measuring is not free, and many rows repeat the same text, so I cache results in a QHash keyed by the text plus a bold or regular mark. Only boldness varies between rows here, as far as I expect. I skip empty cells, and the function returns 0 when nothing was measured, so an empty sheet keeps the stored width. To the word's width I add the cell margins on both sides (PM_FocusFrameHMargin plus one, twice) and two pixels for the grid line. I measure the raw model text and not the text from displayText. Word joiners should have no width, so the two ought to measure the same.

The editing rule is the second strand. editCellsByTheRule(v) sets the worksheet panes to replace a reading on a typed key, as frm_ApproveDS now does too. Commits need care. Qt commits a cell from the delegate's event filter on Return, Tab or focus loss, and it also commits through setModelData. I'll put a CellCommit guard in both. The guard probably holds back an error raised while the cell is written, so that it shows only after the editor is gone. The approval tests exercise that behaviour. In setModelData the guard goes after the holdsOtherDecimalSign check, because that early return writes nothing anyway.

The header needs the displayText override and the private widestWord declaration. The source needs QHash and the cell_entry header.

The test should use a comma decimal symbol and lay out a sheet with a fifteen-place value and a short negative one. For each, it takes the delegate's displayText in the row's font and checks that the number's advance fits the column width. It then runs a QTextLayout with word wrap at the column width and at much narrower widths, such as 30 and 12, and checks that some line holds the whole number as one word. That pins the "never broken" promise even when the column is narrower than the number.